On the dividing head page, the From field is raised to 2 the moment it holds something below 2, even mid-typing. So typing "15" turns the first "1" into "2" and ends up as "25". The raise should wait until the user is done with the field, either by pressing Enter or by leaving it. Print should still reflect the value From will end up with.

Today the From check runs on every keystroke. A "1" or an empty field is replaced by "2" immediately, and the existing test expects exactly that: typing "1" or clearing From shows "2" at once. That is the cause of the bug. Any count that starts with 1 gets corrupted before the second digit arrives.

The other pages are getting the same treatment. The error floor on the change gears page and the tooth-count warning on the worm gear page now wait for Enter or for the field to be left. I'll probably follow the same pattern here: stop correcting while the user is still typing and apply the floor only when they finish. The fix should not move the raise to some later action such as Print. Print's active state should keep following the value From will have. So a lone "1" still counts as 2, which means with To at 2 Print is off, and with To at 200 it is on.

The test has to pin down several cases:
- "15" survives typing.
- A typed "1" stays "1" until Enter, then becomes "2".
- An emptied field becomes "2" when focus moves to Divisions.
- With To at 2, a typed "1" leaves Print inactive.
- The existing To cases still hold: "31" enables Print and an empty To disables it.